When the archive's end record declares a comment longer than the part Open kept, GetVolumeComment refuses to return anything. A host that wants to show the comment then gets nothing. It should be able to read what Open kept, at most the first 1,023 units, cut to its own buffer size.

GetVolumeComment reads the comment, but it refuses when the end record declares a comment longer than what Open stored in comment_. I don't want to loosen that method, because its refusal tells callers the comment is incomplete. Instead I'm adding a separate const accessor, GetKeptComment, that returns comment_ as it stands. It copies into the caller's buffer with plat::CopyTruncated, so a small buffer gets a cut, terminated string rather than an error.

For edge cases, a null buffer or a size of zero gives E_INVALIDARG without touching anything. Otherwise the method writes the terminator first, so when endLoaded_ is false the caller gets an empty string along with ARC_E_BAD_SIGNATURE. The header comment needs to say all of this. A test should cover four cases: an over-long declared comment that returns the kept prefix while GetVolumeComment still refuses, truncation to a tiny buffer, the argument errors, and a call before any end record is loaded.